Undoing from the change journal currently hands back a finished French message inside an Outcome, and that message carries everything: which operations were undone, why an undo was refused, which files changed since, which entry file is damaged. Callers and tests can only match on translated strings or on the box kind. We want the undo result to carry that information as structured data: the stop reason, the operation names undone, the changed files, and the damaged entry's path and reason. Wording then belongs to the presentation layer, and tests can check facts rather than sentences.

Today the journal undo code builds text directly. Blocked returns an Outcome::Error whose text begins "Impossible d'annuler : l'entrée" and then the file, gives the damage in parentheses, and ends with "Rien n'a été changé.". A running entry gets a sentence from RunningReason. Success becomes "Annulé : « … »" through Undone and Quoted, and the stale-history case becomes an Info message. So the damaged-entry test has to check startsWith and endsWith on a localized string, and it checks that UndoQuestion returns the same text. That ties behaviour to translation and hides the facts callers actually need.

I'm replacing this with an UndoReport. It has a stop kind (None, Nothing, Damaged, Running, ChangedSince and others), the operation name, a Failure holding path and reason, the changed file list, and the list of undone operations. Blocked and Unready now return a report built by a small Stopped helper, with Stop::None meaning the undo can go ahead. RunningProgram returns the program's path, and an empty string when the entry started none. UndoQuestion returns a Result whose failure side is the same report, so a refusal found before asking anything carries the same stop and failure as the undo itself would. I'm not trying to keep Outcome and parse it later. The point is to stop encoding data in prose, and the French wording can be rebuilt from the report wherever it is shown.

In this test, the tolerated case should expect Stop::None and undone equal to {"Activation *.DLL"}. The refused case should expect Stop::Damaged, failure.path equal to the entry file and failure.reason equal to entries[0].damage. It should also check that UndoQuestion fails with the same stop, path and reason, that nothing was undone, and that the tree and journal are unchanged. The first-format test only checks the undone list. Other tests need the same move, and so does RecoverAddonLibrary, which probably has to return a structured recovery result. Any UI callers will need a formatter, and that still needs a look.